The `steps` command of rivo-cli only accepts N values of 3, 4 or 5, so asking for two steps is rejected as invalid. Users want N = 2 accepted as well. The usage error for a bad N should then list 2, 3, 4 or 5 as the allowed values.

The test table in CliSteps.FailsLikeTheOtherCommands pins the error for an unsupported N. Today that message reads "rivo-cli: N must be 3, 4 or 5, not \"6\"" and comes with exit code 2, so N is accepted only in the range 3 to 5. I am widening the accepted range downward to include 2. That means the validation in the steps command has to allow 2, and the message it prints has to say "2, 3, 4 or 5". This test case keeps 6 as the rejected input. Six is still out of range, so it remains a good probe and only the expected text changes.

Other things need a look too. Whatever consumes N probably assumes at least three entries, and the other commands may share this message or this check. I should confirm that. A positive test should also show that "steps 2 EXPR" succeeds and writes pictures, and a test should show that 1 is still refused with exit code 2.